The chart helper free functions SetAxisRange and NiceTicks still use PascalCase, while the rest of the chart code is moving to camelCase method names such as series(), addPoint(), zoomed() and onRightAxis(). They should follow the same lowerCamelCase convention so the widget code reads consistently.

Right now the axis helper implementation defines SetAxisRange, which swaps bounds that arrive in the wrong order and widens a range narrower than MinimumAxisRange. It also defines NiceTicks, which picks tick values at readable steps. Both are declared in the matching header inside pulsefir::ui::widgets. The chart's series and chart methods are being renamed to lowerCamelCase at the same time, so these two free functions stand out. I am renaming them rather than adding camelCase wrappers: a second, aliased name would keep both spellings alive and defeat the point of the cleanup.

Behaviour and signatures stay exactly the same. That includes the default nullptr for stepOut in the header declaration. So this is purely a rename. Every caller has to follow, which means the header, TChart's labelWidth, verticalTicks and horizontalTicks, and the chart tests. I should search the rest of the project for any remaining uses of the old names. The existing tests already cover the behaviour: the axis range swapping and widening cases, and the tick step checks (0.01, 500.0, 0.0001). All they need is the new names, and they should pass unchanged once the code compiles.